Screen readers announce some skinned dialog controls, such as radio buttons whose caption is a separate label beside them, and image buttons without tooltips, with no name. Users of assistive technology cannot tell what these controls do. Each control should be announced by its visible text.

CSkinDialog hands out controls by id through Item, but nothing ties a control to the separate QLabel whose text describes it. So Qt has no accessible name for a bare radio button, and the label has no buddy. The fix I want is a small helper on the dialog base, taking a control id and a label id. It looks both up with Item and casts the label with qobject_cast. It sets the label's buddy to the control and copies the label's text into the control's accessibleName. If either item is missing, or the label id isn't actually a QLabel, it returns quietly. Subclasses then call it per pair. That is simpler than teaching each subclass to build names by hand.

In CSkinLayout::SetUpButton, image buttons with an empty tip today get no name at all. I'll fall back to the entry's tipText as the accessible name there, and only when the button has no name already, so explicit names win. A test should pin down three cases. A paired control gets the label's exact text and the buddy link. A missing id changes nothing. A button that already has a name keeps it.